Enter and right-clicking the tab strip on the search form now get handled twice: once by the form's own search wiring and once by the window shell, which already owns the Enter shortcut and the tab menu. Enter should start exactly one search through Button1Click. A right-click on a tab should prepare the tab menu and show it exactly once. Duplicate handling makes the search start unreliable and the menu behave erratically. The shell should stay the single owner of both.

In ConnectSearchHandlers the form builds two window-wide QShortcuts, one for Key_Return and one for Key_Enter, and each one calls Button1Click. It also switches bsSkinTabControl1 to a custom context menu and, on customContextMenuRequested, runs bsSkinTabControl1ContextPopup and then pops up bsSkinPopupMenu3 itself. The shell now wires the same two things. Two window-context shortcuts with the same key sequence make Qt treat the key as ambiguous, so Enter probably does nothing at all, or it fires twice. Two popup calls on the same request mean the tab menu opens twice.

I am dropping the form's QShortcut loop and its QShortcut include. Button1's clicked connection stays. The context-menu lambda now only calls bsSkinTabControl1ContextPopup, and the popup itself is left to the shell. Leaving both sides in place and blocking one of them would keep two owners for the same behaviour, so I remove the duplicates here. I also stop setting the context menu policy on the tab control. I still need to confirm that the shell sets CustomContextMenu on bsSkinTabControl1, because the signal never fires without it.

Order matters for the tab menu. bsSkinTabControl1ContextPopup has to update the menu before it is shown. Both handlers listen to the same signal, so the form's connection must be made before the shell's popup connection, or the shell must show the menu later in the event loop. I need to check that. A test should press Enter and Return once each and get exactly one Button1Click per press. It should also right-click a tab and find that the context handler runs before the menu appears, and that bsSkinPopupMenu3 opens only once.